A single click inside the companion window can open a flood of browser tabs. A page that calls window.open fifty times from one click handler, or that fires many link clicks, gets every one sent to the user's browser. Popup requests also reach the browser even when the user never clicked or pressed a key. The same holds when the engine calls a request the user's own. The wanted outcome: one click or key press in the companion window opens the browser at most once. That limit holds across links, new-window requests and downloads together. With no click or key press behind a request, nothing opens.

Today the companion window has three separate ways out to the browser, and each guards itself differently. The navigation handler opens the browser only when `request.user_initiated` is set. The download handler does the same by wrapping the new-window handler. The new-window handler receives only a URL string, so it cannot check anything. It opens the browser for every request that `companion_new_window_opens_browser` accepts, whether or not the user did anything.

The `user_initiated` flag alone is not enough anyway. The engine treats a script as user-initiated for the whole time it runs from one event. So one click that loops over window.open, or that dispatches many synthetic link clicks, yields many requests that all carry the flag. What is missing is a way to tell one gesture's requests from the next one's. Other parts of the shell now supply that: `NavigationRequest` carries a `gesture` number, counted from 1 per window, with 0 meaning no click or key press has happened. `NewWindowHandler` now receives the full request instead of a bare string.

I want one object per companion window that decides whether a request may open the browser: an `OutsideOpenGate` whose `admit` takes the request and the current time. It has to refuse requests that are not user-initiated, since the download path relied on that check. It also refuses gesture 0, and admits only the first request of each gesture number. Because `admit` is given `Clock::now()`, the gate probably also limits how long a gesture stays usable, but that lives in the gate itself. A small `open_from_page` helper routes every exit through the gate before calling `open_in_browser`.

The gate must be shared, or the limit is easy to get around. If each handler kept its own state, one click could still open a tab through navigation, another through window.open and a third through a download. The handlers are copied into `std::function`s, so I hold the gate in a `shared_ptr` created once in `open_companion_window`. A global or static counter would instead mix up windows, whose gesture numbers are each counted from 1. The settings window never opens the browser, so it needs no gate. Its no-op new-window lambda only has to take a `NavigationRequest` now. The download handler becomes simply the new-window handler with the same gate. The comment about page-started downloads being refused still holds, because the gate refuses them.

The ordering of checks matters. The navigation handler classifies the URL first and consults the gate only in the open-in-browser branch. The new-window handler does the same only after `companion_new_window_opens_browser` accepts the target. Because of this, a refused URL such as tel: does not spend the gesture. Embedded frames still reach the gate but are not user-initiated, so they open nothing, as the comment there explains.

Tests need updating. Existing calls must pass distinct gesture numbers so each call is a fresh gesture. A new test should pin down four things. A user-initiated request with gesture 0 opens nothing. Fifty popups on gesture 1 open once. A navigation and a download on that same gesture then open nothing more. On gesture 2, the first request wins and a later popup is refused.